If a quit request, such as a signal, arrives while the main window is still being shown at startup, the program hangs. Its event loop then starts after the quit and waits for ever. The program should exit cleanly whenever a quit comes that early.

Right now ProgramMain shows the main window with running->show() and then calls app.exec(). Showing the window processes pending events. A Quit from a signal handler can be among them, and it closes the main window, which runs endWithMainWindow(). A quit that comes before the event loop is running does nothing, though. So exec() starts with no windows left and nothing that will ever stop it, and the process hangs.

The fix is to have endWithMainWindow() record that it ran and to expose that through an ended() accessor on ProgramWindows, so ProgramMain returns 0 instead of entering the loop. Posting another quit after show() would be the other route, but it is racy and harder to reason about, so I prefer a plain flag. The flag starts false and is set before the other windows are torn down. A test should deliver a Quit while the window is being shown and check that the program exits with status 0 instead of hanging. Normal startup and shutdown should behave as before.